The crash-consistency test picks its kill points from a seed taken from the clock and prints only "random". When a run fails, nobody can replay the same kill points, so the failure can't be chased. It should be possible to set the seed from outside with RECORDER_CRASH_SEED, and the test should print the seed it used in a form that can be pasted back. Also, a forked recorder child can keep running if the test process dies. It should never outlive the test.

Right now the test seeds its std::mt19937 from ::time(nullptr) and prints "seed of kill points: random". The kill points therefore differ on every run and can't be recovered afterwards. I'll read RECORDER_CRASH_SEED the same way RECORDER_CRASH_RUNS is read, and fall back to the time when it is unset. I'll use atoll and cast to uint32_t so that seeds above INT_MAX parse properly, since atoi would make that undefined. The printed line will take the form "RECORDER_CRASH_SEED=<n>", so it can be copied straight into the environment. The header comment should mention the new variable next to RECORDER_CRASH_RUNS.

For the child, RecordUntilKilled records for up to 60 s of wall time unless it is killed. If the parent gtest process crashes or is killed mid-run, nothing sends the SIGKILL, and the orphan keeps writing into the test directory for that long. I'll set PR_SET_PDEATHSIG to SIGKILL at the start of the child; this needs sys/prctl.h.

There is a race if the parent died between the fork and the prctl call: the signal would never arrive. So after setting it I check getppid() == 1 and exit. If prctl itself fails I also exit. Both cases use a distinct code, 5, so the parent can tell them apart from the recorder init failure, which exits with 2. The getppid check assumes the orphan is reparented to init. Under a subreaper it might not be, but the signal covers the normal case. A test of this is mostly manual: run twice with the same seed and confirm the kill points repeat. Killing the parent should also leave no recorder child behind.